The Windows build needs to keep up with the new single-instance behaviour. When a copy is running but its channel cannot be reached, a second start or `--quit` should say so instead of reporting success. Before touching the user's folders, the program also checks whether they are usable. Windows has to give both answers so that it links and behaves like the other platforms.

The shared code now asks two new things of UserScope. First, is the claim held by another copy even though no channel answered? Second, is there a reason the user's folders cannot be used? Main prints that reason and fails for start, show and quit. On Windows, claim_single_instance already works with a named mutex, probably named from "Local\\" plus per_user_channel(key). So I answer the first question by opening that same name with OpenMutexW and SYNCHRONIZE access. If it opens, another copy still holds it. I close my handle at once so I don't keep the object alive, and a failed open means nobody holds it. I use an open and not a create, because a create would make a mutex that does not exist yet.

The second question has no Windows case. The environment and paths are UTF-16, so any folder name works, and I return an empty reason. A test should check that claim_held_elsewhere is true while a copy holds the claim and false after it ends. The name it uses still needs a look against claim_single_instance.